The disc checker walks the menu and hands the page stage a list of every page it met: about pages, list pages and item pages, each tagged with a kind. Only the item pages in that list are ever opened. The about and list pages are drawn from the main window's menu instead, so every consumer has to filter the list by kind. The benchmark does this too. The checker should expose just the item pages it found, so callers no longer sort out entries they never use.

Right now `DiscCheck::Pages()` returns `PageRef`s carrying a `Kind` of About, List or Item. In this benchmark, `ItemPages()` runs the check and copies out the entries whose kind is Item. `PageStage::Run` does the same filtering inside its loop. It draws the pages beside the menu through `CheckPageBeside` from the main window, so the About and List entries are dead weight. The only thing they carried that anyone needed was a page name. The stage builds that name itself as "about page " plus the file, and "list page " plus the file, so the walk and the stage have to agree on those strings by convention.

I'll narrow the reference type to item pages only, dropping the kind, and have the checker keep and return just those. The naming for the beside pages moves into shared free functions. That way the walk's findings and the stage's findings still land under the same page. I could have kept the kind and added a filtered accessor. That leaves a type that suggests the stage opens about pages when it doesn't, so I'd rather remove it.

In this file, the static initializer collapses to returning `check.ItemPages()`. The loop in `ShowEachPageOnce` and the `stage.Run` call in `BM_CheckAndRender` take the new type. The `unistd.h` and `cstdlib` includes look unused here, so I'll drop them once I confirm the build. A test should pin down two things: item pages come out once each, in walk order, and findings recorded for about and list pages still attach to the same names the contact sheet uses.